Some data-driven test rows are written as QTest::newRow with streamed cells. When a row is too long for one line, the formatter wraps each cell onto its own line. The cells then get hard to read and hard to scan against the column list. Such rows should read as a single call with the row name and its cells as arguments. This should hold across the test files, starting with the "bounds" row in read_data.

In read_data, the "bounds" row streams a QByteArray and an expected string into QTest::newRow. It is too long for one line, so the formatter wraps the second cell under the first, aligned far to the right. Several other test files have the same problem: rows split into staircases of `<<` continuations. I want a small shared test helper, included through support/rows.h, that takes a row name and the cells as arguments. The formatter then breaks it like an ordinary call. I keep the helper in a header because a free call is easier to reuse than a macro or per-file lambdas.

I only convert rows that actually wrapped. The short rows that fit on one line stay as newRow chains to keep the change small. The cells keep their exact types, so the QByteArray stays explicit and the QString column still takes a string literal. This matters because QTest checks each cell's type against the column. The existing tests should pass unchanged, with the same row names and data.